Every parameterized test suite repeats the same lambda to turn each case's `name` field into the gtest test name, in two different spellings. I want one shared way to name cases from their `name` field, so new suites stop copying boilerplate and the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(param_info.param.name). Most files use a generic `const auto&` lambda. A few, such as the element-chain, string-element and split-words suites, spell out testing::TestParamInfo<...> with the concrete case type. The behaviour is the same everywhere: every case struct carries a `const char* name` that becomes the suffix of the test name. I'll move that into a small name generator under tests/support. A callable object with a templated call operator can serve every case type without each file naming its struct, which a free function template could not do as cleanly as a generator argument. Each suite then passes CaseName() and adds the include.

There are two edge cases. The names must stay valid gtest identifiers, so the existing case names are kept unchanged. Also, the fly BadOption suite gets a PrintTo for BadCase that prints its name, probably so failure output stays readable. Running the suites should show the same test names as before.